Screen readers name a skill's caption or a weapon's name box badly. They get no name taken from the sheet, unlike the value boxes beside them, and a skill caption's fill dots can end up in what is read. Each should be named by its own skill or weapon, just as its values are.

Right now nameSourceOf gives a name source only to value boxes. "Text1(i)" points to "comp(i)", and "arme_att(i)" and "arme_par(i)" point to "arme_nom(i)". The skill caption "comp(i)" and the weapon name box "arme_nom(i)" get an empty string, so their spoken name has to come from somewhere else, probably the caption's drawn text with its dots. I'll have the same function point both controls at themselves. Putting this in the one place that says where a name comes from keeps the catalogue consistent, and I avoid special-casing the two controls in spokenName. A control without an index still gets nothing.

The spoken-name side has to follow. spokenName must stop requiring an improvement key before using the name source, since "arme_nom" has none. It also needs a lookup by control base that gives the weapon's name with an empty suffix for "arme_nom", " : attaque" for attack and " : parade" for parry, and that otherwise falls back to the skill name. Tests should check the accessible name of "comp(i)" and "arme_nom(i)", and confirm the value boxes keep their suffixes.